Screen readers announce the options dialog's number arrows as plain scroll bars holding an inverted internal position, not the number shown beside them. Users relying on assistive technology can't read or set the player count or lengths. The arrows should present themselves as spin buttons holding the real number, range and increase/decrease actions.

Today each arrow in vsczahl is a QScrollBar whose raw value runs opposite to the number it controls. The dialog translates in both directions by hand: Form_Load sets the value to kArrowRanges.at(index).top minus the setting, and vscZahl_Change subtracts the value from top again to get the shown number. Accessibility only sees the scroll bar, so it reports the inverted value and a scroll bar role. Patching the translation into every accessibility query from the dialog would be awkward. I'd rather have a small widget type, NumberArrows, that knows its top, converts internally, offers setNumber and number(), emits valueChanged, and exposes a spin box interface built on the number.

The header then forward-declares that type instead of QScrollBar, and the arrows accessor returns it. prepareControls also has to pass range.top along with the range. setNumber must stay silent when the number is unchanged, as setValue did. A test should check the role is SpinBox, and that current, minimum and maximum are in number terms. It should also check that setting the value or doing increase/decrease updates the setting, the label and dependent controls, and asks for a restart.